Under Wine, the XCOPY command built with the date switch (/D) passes the date day first, as ":DD/MM/YYYY". Wine's XCOPY reads dates month first with dashes and refuses that form, then copies every file, ignoring the date filter. The command should give the date in the form the running system's XCOPY reads. The window should keep showing it day first.

Today BuildSwitchesPart hands DateCopie, the window's ":DD/MM/YYYY", straight to SwitchesPart. That is right for Windows' XCOPY. Under Wine, the date is refused and the copy ignores /D. The platform interface already has one Wine-specific XCOPY question, XcopyTakesWildcardDestinationAsFolder. Win32Platform answers it by checking ntdll for wine_get_version. I'll add a sibling query, XcopyReadsDatesMonthFirst, rather than a general "is Wine" query, so that callers ask about XCOPY behaviour and not about the host. In Win32Platform I'll pull the cached ntdll check into a private UnderWine() and base both answers on it. The fake test platform gets a datesMonthFirst flag that defaults to false, so existing tests keep Windows behaviour.

I'll convert only at the point where the command is built, through a helper XcopyDate, and leave DateCopie unchanged. Its edge cases need a look: an empty date when /D has none, and keeping the leading colon. The test should set the flag, answer "25/12/2003", and check that DateCopie stays ":25/12/2003" while the switches read "/D:12-25-2003".